Outgoing mail goes out exactly as the queued file holds it, so a line that ends in a lone line feed or a lone carriage return reaches the SMTP server unchanged. Servers read those bare line ends in different ways. One may take a lone CR followed by a dot line as the end of the data and split one message into two. Every line end in the data should leave as CR LF, with dot-stuffing applied to every line that begins with a dot, whatever ended the line before it. The message text itself must otherwise stay as it is.

Today send_data takes chunks from chunk_reader. Each chunk is at most smtp_data_chunk bytes and ends at the first line feed it holds. A dot is doubled only when a chunk starts a line and its first byte is '.'. The code tracks "line start" as whether the previous chunk ended in '\n', and the chunk is appended as is. So a bare LF passes through. A bare CR is not a line end at all for this logic, and a '.' right after it is never stuffed. Because chunk boundaries follow line feeds and the length limit, never carriage returns, I cannot fix this by looking at chunk edges.

I'll replace that with a small byte-by-byte stuffer that keeps its state across chunks. It treats CR LF, a lone CR and a lone LF each as one line end, writes CR LF for every one, and doubles a dot at the start of any line. A CR is ambiguous until the next byte arrives, and that byte may sit in the next chunk, for instance when a chunk was cut at the length limit. So the stuffer remembers a pending CR, and a finish step turns a CR left at end of file into CR LF. CR CR LF gives two line ends. A file ending in a bare CR gets its CR LF before the end mark, though how the end mark itself is appended still needs a look. A chunk made of bare line ends doubles in size, so the reserve on pending grows to twice the chunk, plus room for the final line end.

The header comment on smtp_data_chunk and the queue description should say the client now makes line ends CR LF. The test helper that builds the expected data has to normalize the same way. The tests should cover a lone CR before a dot line, a lone CR where a chunk ends before a dot, a bare LF, and a file ending in a bare CR.